The output window assumes the primary monitor sits at the origin and the output monitor is simply the one just right of it. It also sizes its picture in logical rather than real pixels. So on desks where the primary is not leftmost or top, or where screens use display scaling, the output lands on the wrong monitor, is misplaced, or is rendered at the wrong resolution and blurred. With three or more monitors there is also no way to pick which one gets the output. The output should go to the right monitor at native resolution, and users should be able to choose the monitor from the window's context menu.

Today the output window works from flat monitor rectangles and the primary's width. `showOnSecondary`, `applyDisplaySize`, `goFullScreen` and `refitToMonitors` find the output monitor with `secondaryMonitor`, which picks the rectangle holding the point one pixel right of `primaryWidth` at y = 0, and otherwise the second entry. The simulated and lost-monitor placements hard-code a top-left of (0, 0). The initial position is (0, 143), and the default size is a quarter of the primary's size. All of that only holds when the primary starts at the origin and the output monitor sits directly to its right. If the primary is offset, or the secondary sits to the left or above, the window opens on or between the wrong screens.

The second problem is scaling. `outputView->size()` is in logical units, but the controller renders pictures for a size, and `outputScaledPicture` only accepts a rendered frame whose `ViewLayout` matches. At a device pixel ratio above 1, the render is too small and gets upscaled. `showBlack` has the same fault. So the view needs a device-pixel size, `pixelSize()`, and that size must be used everywhere the controller is told about the view or a layout is compared.

Rather than patching each call site with offsets, I want one desk model from the monitor watcher that knows each monitor in both device and logical coordinates and which one holds the output. The window then asks it for `outputLogical()`, `logicalPrimary()` and `logicalAll()`. For placement it uses helpers: `simulationCorner` instead of (0, 0), and `quarterWindow` instead of dividing the primary's size. `secondaryMonitor` goes away because the desk decides the output monitor. `monitorHolding` keeps working on logical rectangles, since `frameGeometry()` is logical. With one monitor, `showOnSecondary` falls back to the logical primary, which replaces the old "nearest to the right of the primary" guess. The display-size paths size against the output monitor's or the primary's logical size, where before they used `rect(1)` or `primary()`. `resizeEvent` derives the slider percent from the logical primary's width.

Monitor choice goes in the context menu as a "Show on monitor" submenu. It is rebuilt on `aboutToShow` so hot-plugged screens appear, and it is shown only when the desk has at least three monitors, because with two the choice is already made. Entries start at index 1; index 0 is probably the primary. Each entry is checkable, marked when it matches `outputIndex()`, and calls `controller_.chooseOutputMonitor(i)`. For a readable label I match a Qt screen by its geometry's top-left against the device rectangle's top-left, on the assumption that a screen keeps its device corner. If nothing matches, the label falls back to "Monitor N", and the size shown is the device size.

Other pieces have to move with this. `ImageView` needs `pixelSize()`, painting at 1/ratio, and repaint regions mapped between device and logical space. The geometry helpers `previewActivationPosition` and `previewLeftAfterMove` must take the primary's rectangle, not just a size or width. A `monitorIndexHolding` is needed so the desk can report indices. The desk type and `chooseOutputMonitor` on the controller still need a look to confirm they behave as I am relying on here.

Tests should pin down the geometry. `monitorIndexHolding` should pick the largest overlap, otherwise the nearest centre, and return -1 for an empty list. `previewActivationPosition` and `previewLeftAfterMove` should clamp correctly with a primary not at the origin. `pixelSize` should scale with the ratio. For the desk, the output monitor should be correct when the secondary is left of or above the primary, and the simulation corner should follow an offset primary.